Adding a file as a copied attachment to a point writes the copy straight under its final name in the base's attachment folder. If the copy is cancelled, the process crashes or the disk fills, a truncated file can be left there. It also looks like a real attachment, and a later add may refuse to place one under that name. Large files are also read fully into memory first. A copied attachment should appear whole or not at all, should never overwrite an existing copy, and should follow the same rules wherever attachments are added.

Today PointAddition::addAttachment does everything inline. It asks the file system for the source size and takes the file name. It builds the AttachmentRecord field by field (id from the counters, point, name, size, linked flag and absolute link path, state, create date). For a copied file it checks that the target does not exist, creates the folders and calls copyFile straight onto the final path. copyFile has been reading the whole source into a string and writing it to an O_EXCL target. A failure midway unlinks the target, but a crash leaves a partial file under the real name, and memory use grows with the file size.

I am moving both steps into shared helpers in the ops layer so other code that adds attachments can use them. newAttachmentRecord builds the record from the context, the point id and the input, and returns null when the size or name cannot be had. copyAttachmentIn places the copy, probably through the temporary hidden sibling and rename of copyIntoPlace. I call it with Placement::NeverReplace, so an existing target is still refused as before, now as EEXIST instead of a separate exists check. The record's own name() gives the path I push onto m_written for rollback, so that path matches what the helper wrote. copyFile itself is changing to stream the bytes.

A linked attachment still gets no copy. Tests should pin down three things. A failed copy (failCopiesOf) leaves no temporary file and no target, and the add reports kWriteFailed. An existing copy is not replaced. The rollback list names the real file.